The toolkit's template dialogs only cover push buttons, labels, group boxes, one-line edits, drop-down lists and check boxes. Dialogs that also need radio button groups, read-only fields, multi-line read-only text, list boxes (plain and sorted), a picture area, disabled controls, or accepting dropped files cannot be shown faithfully. The runner and its header description should support these kinds and behaviours, reporting clicks, list choices and file drops to the handler the same way the main window already handles dropped files.

Right now the header comment, and the runner it describes, know six kinds of control. A check box is the only control that toggles itself. Clicks come to the handler as kButtonClicked, and a list choice comes as kSelectionChanged. When a label or check box has text too long for its rectangle, it grows rightward up to the dialog's edge. There is no radio grouping, no read-only edit, no text view, no list box, no picture, no disabled state and no drop handling. I plan to build the new kinds on the Qt widgets that match them. Radio buttons go in a QButtonGroup per run, where a run is a set of radio buttons next to each other in the template table. Text views use QPlainTextEdit, list boxes use QListWidget, and pictures get a small custom frame widget.

Several details need to be settled precisely and written into the comment. On a text view, the handler deals in CR LF, so I convert to '\n' on the way in and back on the way out. A list box entry keeps its original code page 932 bytes in an item role, because a trip through Unicode does not always give back the same bytes. Reading an entry back and sorting it by ListBoxSortsBefore both work on those stored bytes. On radio buttons, SetChecked(true) has to clear the rest of the run, while SetChecked(false) clears only that button. The handler hears about a radio click only when the click leaves the button checked. The picture is drawn 1:1 with its alpha ignored, clipped inside a one-pixel black frame. A label, check box or radio button with overlong text first takes a smaller face and only then grows.

For drops, I'm moving the main window's URL-to-cp932 conversion into a shared QtDroppedFiles helper so the dialog accepts exactly the same files. Drops are accepted over fields too, and the handler may End the dialog from inside OnDropFiles. The tests should cover each of these points: the run boundaries, the SetChecked asymmetry, sorted insertion and byte round trips, CR LF handling, picture clipping, disabled controls, and a drop that ends the dialog.